Several CLI sources and tests have drifted from the project's formatting style. Some lines run past the column limit, some wrapping is uneven, and one include block is out of order. The code should match the formatter's output again so that format checks pass and later changes give clean, behaviour-only diffs.

In the help test, the two loops over expected option strings and exit-status strings wrap their brace lists aligned with the first string after the opening brace. That does not match the formatter's layout, which breaks after the colon and indents the whole list. The same drift appears elsewhere in the CLI. There are overlong JSON printf calls in PrintFailure and RunProbe, an overlong chained ternary and clamp in TerminalView::DrawProgress, an overlong substr and all_of in IsSettingKey, and an unsorted include group in the config command source, where printable_text comes before controller_session and settings_record before device_identity. The "vup" entry in kCommands also needs to be laid out the formatter's way.

I will reformat these spots to match the formatter's output and change no tokens, so behaviour and test expectations stay the same. I keep every string literal exactly as it is. The test checks for "--sim DIR", the "0  done" text and the others, and the help text it checks against must stay byte-identical. Re-sorting the includes should be harmless if these headers do not depend on inclusion order, though I still need to check that. No new test is needed. The existing suite passing unchanged, together with a clean format check, pins this down.